Between movies in a playlist there is a delay: an item's file is opened only when its turn comes, so the cut to the next movie waits on opening it. While a movie plays, the next movie should already be opened and ready, so that it starts at once when the current one ends. The walking tests need a way to exercise this with the fake player.

Right now the test support has one fake player that every item is routed to, via UseFakePlayer and ChooseFakePlayer. That cannot show an item being opened ahead in a second player while the first still plays or holds its picture. The controller will now open the next entry ahead in a free movie player and make it ready, tracked in the screen's ahead fields. So the fake needs three things: a Cue call it logs, an opensAhead flag, and a second instance. It also needs a chooser that picks whichever of the two is not the screen's player, held or ahead player. UseSecondFakePlayer resets the second fake, turns on opensAhead for both, and installs that chooser.

The tests should pin down several points. While a plays, b is opened and cued but not started. At a's end, b starts in the second player and c opens ahead. Moving back closes c before a opens. A movie that fails to open ahead is skipped at its turn.